The firmware-tab update test writes the .enc file and builds the device-simulator arguments inline. A new fault-matrix suite of update tests needs the same setup, so that setup should be shared rather than copied. Writing the file should also fail the test when only part of it gets written.

Today ThroughTheFirmwareTab opens a QFile, asserts that the open succeeds, and writes fw.file without checking how many bytes were written. It then builds the aviary-devsim argument list itself: the model id, --reset-after 0.3, --dump-firmware pointing at the dump path, and the case's extra options with SIZE replaced by the file's size. The new WindowUpdateFaults suite needs exactly these steps for every row, because its rows carry fault options, and one row's options also use the SIZE placeholder. Copying the loop into both suites would let them drift apart.

I'm moving both steps into the shared firmware test header as aviary::test::writeFirmwareFile and bootloaderArguments. That header already holds buildFirmware and lengthOrderOf, so both suites can reach the helpers. The write helper returns false when the open fails or when the number of bytes written is not the full size, which catches a short write that the old inline code ignored. This test only has to call the helpers. Its behaviour stays the same otherwise: the same arguments in the same order, and SIZE substituted in every extra option.